Spectators and players who are not due to move get every state a busy table produces. Fast tables, such as several computer players, flood those connections. Such connections should hear the room at most every so often and get the latest state, with nothing lost. The fuzz harness has to keep building and exercising this path.

The core's Transport interface is gaining a pure virtual scheduleCatchUp, and stepRoom now takes the current time as well as the room code. A later pass, catchUp, sends the latest state to members marked as behind. The fuzz target's CheckingTransport implements Transport, so it stops compiling unless it overrides scheduleCatchUp. Its loop also calls stepRoom with the room alone, which needs the new time argument. I record the rooms whose catch-ups were asked for in a catchUps vector, the same way steps are kept.

The harness has no clock, so I pass fixed times: 6 for the steps and a later 7 for the catch-ups. I run all recorded catch-ups after the steps and before the invariant check. That way connections held back by the watch interval still get their latest state, and the code that sends it runs on fuzzed input. The catch-up path reads each member through connections_ and copies the member list first, so a send that closes a connection should be fine under fuzzing. I don't cap the catch-up loop the way kStepsAfter caps steps. It only walks the recorded list once.